On Linux the desktop integration does not report or control the master volume. The player's volume link therefore has nothing to follow, and it should track the default sound output when a sound server is running.

Power requests, meaning keeping the display on and keeping the system awake, should never make the window freeze when the screen saver or the system service is slow to answer.

The launcher progress is re-sent ten times a second even when nothing has changed. It should only be updated when the value actually changes.

Right now `DesktopServices::MasterVolume` returns nullopt and `SetMasterVolume` does nothing, so the volume link never has a value to follow. I'll add a `PulseVolume` member, `masterVolume_`, and have both methods forward to it. The comment then changes to say the link has nothing to follow only when there is no sound server. That class lives in `desktop/pulse_volume.h` and still has to be written. It must return nullopt when it can't connect, and it probably must not block either.

The power-request state is currently `bus_`, a plain `screenCookie_` integer, a `screenInhibited_` flag and `sleepFd_`. That shape implies a blocking D-Bus call that waits for the cookie or the file descriptor. A stuck screen saver or logind would then hang the UI. I'll switch to asynchronous calls whose answers are delivered to a `replies_` QObject held in a `unique_ptr`. Deleting it on destruction drops any replies still outstanding, so no callback reaches a dead object.

Because answers arrive late, I need to separate what is wanted from what is in flight. That means `wantDisplay_`/`displayPending_` with an optional cookie, and `wantSystem_`/`systemPending_`. `RequestDisplay` and `RequestSystem` reconcile the two. The edge case is a request being turned off while its inhibit is still pending. When the cookie or fd arrives it must be released at once, and a flip-flop must not produce duplicate calls.

For the taskbar, `lastProgress_` keeps the last (visible, fraction) pair sent. `SetTaskbarProgress` then emits only when that pair changes. The .cpp needs updating for all of this.

Tests should pin down three things. First, the volume reads as nullopt without a server. Second, identical progress values send a single update. Third, disabling a request before its reply arrives leaves nothing inhibited.